Message conversion and template guessing take mail files, but users often have a folder instead: a folder of saved .eml files, a Maildir, an Apple Mail .mbox export, or a Thunderbird profile folder. Today such a folder cannot be given as an input. Handing one over should read the mail inside it, in name order and skipping non-mail files, and write one table beside the folder. Messages the client marked deleted should be left out and counted in the report. Template guessing should accept folders too and learn one layout from all their messages together.

Right now runMessageConversion hands options.inputs straight to everything. When there is more than one input it calls learnFromFiles so the layout comes from all of them. With an output path it converts every input into one table. Without one, it writes "<input> Converted<ext>" next to each input. runGuessTemplate also loops over the given paths, and countLabels runs its own lookAhead on each source. Nothing in either path knows what a directory is, so a folder fails as soon as it is opened as a byte source.

I'll use expandMailInputs from mail/mail_folder.h to turn a list of paths into the mail files behind them, reporting trashed Maildir messages through a count. The preview reader needs the same expansion, so I'll call it there as well, in one place. In runMessageConversion I expand each input on its own, not the whole list at once. The per-input branch needs to know which files came from which input, because a folder is one input and gets one table beside it. So I keep a vector of groups alongside a flat files list. If any expansion fails, I report it and return straight away. learnFromFiles then runs over the flat files whenever there are more than one, which covers a single folder holding several mail files. The single-output branch converts the flat list, and the per-input branch converts groups[i]. Trashed messages go to rows.countSkipped, so --report can show them as skipped.

For the output name I strip trailing slashes from the input. If I didn't, "Saved/" would become "Saved/ Converted.csv", which sits inside the folder rather than beside it. I stop stripping at one character so a bare "/" is left as it is.

Template guessing has a similar problem. It expands the given paths into a flat list. When there are several files, I want one layout learned from all of them, the same way conversion does. So learnFromFiles gets an overload that returns the FormLayout. countLabels takes an optional layout, and when one is passed it skips its own lookahead. If the learned layout has messages() == 0, I drop it, and each file falls back to learning on its own. The message for "no labels found" also needs work. The new wording says labels were not found in at least half of the messages. That is meant to describe what guessTemplate demands; I should confirm that guessTemplate really uses that threshold before I rely on the text.

There are edge cases to keep in mind. "-" has to pass through expansion unchanged, since learnFromFiles already skips it. A folder with no mail in it gives an empty group. Whatever convertInto does with an empty group still needs a look. The preview reader should set totalBytes from the expanded files, so the progress bar matches what is actually read.

The test should cover four kinds of folder: plain .eml files next to a PDF, a Maildir with cur/new/tmp and one trashed message, an .mbox export next to Info.plist, and Thunderbird's Inbox next to Inbox.msf and an Inbox.sbd subfolder. Each case also gets a hidden subfolder. The test should check that rows come out in name order as Ann then Bo, that the table is written as "<folder> Converted.csv", and that the deleted-message count shows up in the report only for the Maildir case.